When Quorel runs without a display, the terminal output says nothing about voice commands. The start line reports where recordings go, the upload server and the meeting detection mode, but not whether voice commands are on or which model they use. Nothing is printed when the listener changes state, such as a missing model or an unavailable microphone, or when a command is recognised. A headless user or a supervisor's log should see all of this.

HeadlessReporter builds one start line from the settings and prints a line for recording and reopen events, but it ignores voice entirely. I want startLine to finish with ", voice commands on (model …)" when listeningEnabled is set, naming the voiceModel through toString, and with ", voice commands off" otherwise. I also want a static voiceLine that maps each VoiceListenerState case to text. The modelMissing case should tell the user to run quorel --download-model, and micUnavailable should append the state's message. A fallback return after the switch keeps compilers quiet about falling off the end. Making voiceLine a static pure function, like savedLine, lets it be tested without a stream. The header comment and declaration need to be updated to match.

In attach I wire voiceStateChanged to voiceLine and voiceCommand to a line that names the command and the action's describe(). In AppState::handleVoice the voiceCommand event currently fires only after the switch has run the action, which may call stop(). That means the "Voice command" line would come after the recording lines the action causes. So I move the callback to run right after the info log, so the command is reported before its effects.

ProgramServices also has to supply the model store, recogniser loader and PipeWire voice input so that voice can run headless at all. The process test's expected start line now ends in "meeting detection off, voice commands off", which probably reflects listening being disabled by default. A unit test should cover every voiceLine case and both forms of the start line.